The tool commands (hexdump, map, cdi-save and the other container commands) do not use the command line that the CLI has already parsed and checked. The runner turns it back into a map of strings, and each command then checks its options and operands again and parses its numbers again, each in its own way. Error messages differ from command to command, and rules are kept in two places that can drift apart. Each of these commands should take the parsed command line as it is, and every wrong argument should be reported as the same usage error, naming the command.

At present `toolCommand` in the runner copies `args.texts` into a `std::map<std::string, std::string>`. It adds each entry of `args.numbers` through `std::to_string` and each flag as an empty string. It then calls the command with the operands and that map, and turns any `std::invalid_argument` the command throws into a `UsageError`. In this file, `Options` and `optionsFor` check the map a second time. They use the `inspectCommands()` table to decide which names take values, then run `selection::parseInteger` on text that was an integer before the runner turned it back into a string. Each command also counts its own operands. The container commands do the same work with their own `checkArguments`, `number` and `has` helpers and their own `digestsOf`. So there are two parsers for one command line, and the messages they produce do not match.

I want every tool command to take `const CommandLine&` directly. `hexdump` and `map` should read through `args.has`, `args.text` and `args.number`, and index `args.operands`. `toolCommand` then becomes a thin wrapper: it builds the `TerminalUi`, runs the command and ends the progress line. Because it will no longer catch `std::invalid_argument`, the commands have to throw `UsageError` with `args.command` themselves. That is why `filterNamed` needs the command name passed in. It is also why the `--hex`, `--case-sensitive`, `--width` and `--sectors-per-pixel` checks should become `UsageError`s. `digestsFor` already wraps the digest parser's error in a `UsageError`. It is outside the runner's anonymous namespace, so `cdiSaveCommand` and the other container commands can use it instead of `digestsOf`.

One other approach would keep the string map and just standardise the error type. That keeps the double parse and the round trip through `to_string`, which is the root of the problem. Moving the checks into each command would only add more copies of them. The parser already knows the option names, which options take values and which are flags. With `inspectCommands()` and `optionsFor` gone from this file, the option table and help text for hexdump and map probably have to live with the parser's command table. I need to make sure they are there, including `--case-sensitive` and `--replace` as flags.

Several checks disappear from this file, so the parser has to cover them. These are the operand counts: one SOURCE for hexdump, SOURCE and OUT.png for map, and two for cdi-save. The commands will index `args.operands[0]` and `[1]` without checking. The rule that `--ascii` and `--hex` cannot be given together also leaves here, and so does the refusal of negative `--offset` and `--size`. I need to confirm the parser enforces each of these before I rely on it. Otherwise a wrong operand count becomes an out-of-range index rather than a usage error.

`--width` changes behaviour. It used to be compared as the text "16" or "32". Now it is an integer, so any spelling the number parser accepts for 16 or 32 will pass. The error message will show the parsed value rather than the text the user typed. The same applies to `--sectors-per-pixel`, whose range is still `bytemap::kMinSectorsPerPixel` to `bytemap::kMaxSectorsPerPixel`. Both values are held as `int64_t` and narrowed with `int(...)` only after the range check, so the narrowing is safe.

The container tests should call each command the way the CLI does: pass `cli::parseCommandLine` an argument vector with the command name first. That way they exercise the real parse, not a hand-built map. They should show that `--offset` and `--size` in hex and decimal reach the command. They should also keep covering the existing behaviour of `--append`, `--replace` and `--agree`, and check that a bad `--hash`, `--filter` or `--width` comes out as a `UsageError` for that command.